The questionnaire results write scores with a decimal point, for example " 4.0", "10.0" and "20.1". The access-grade view does the same, showing "6.8". The rest of the program already uses a comma, as in "12,5" for grades. The application is in Spanish, so every score and average should use a comma as the decimal separator. The text should come out the same whatever locale the desktop or C runtime has, whether C, English, Spanish or German. Otherwise one screen shows two separators, and the output changes from one machine to another.

Today TextoPuntuacion formats a group score as a four-character field with one decimal. FilaPuntuacion pads or cuts the group name to 40 characters and appends that field. The tests show a point as the separator: " 4.0", " 0.0", "10.0", "20.1", " 3.3". The access-grade line also shows "6.8". FilaConNota already produces "12,5", so the program mixes two separators.

The cause is probably that the score text comes from a generic numeric formatter. Such a formatter writes a point under the C locale, and with a locale-aware path its output would follow whatever locale the desktop sets. One option is to switch the formatter to the Spanish locale. I would rather not, because the output would then depend on which locales are installed and on global state that Qt or the runtime may change. The better fix is a single one-decimal helper, UnDecimal(value, width), that builds the digits itself and always inserts a comma. TextoPuntuacion, FilaPuntuacion and the averages in the access view would all go through it. The output is then fixed no matter what setlocale or QLocale::setDefault says.

The edge cases need care. Rounding has to stay as it is: 4.02 gives " 4,0", 0.0333 gives " 0,0" and 6.84 gives "6,8". Values of 10 or more fill the width with no leading space, as in "10,0". A zero score for an empty group gives " 0,0". The 40-character name truncation in FilaPuntuacion does not change, and only the separator at the end differs. The existing tests for group scores, for the classification rows and for the access grade "T721 6,8" need to expect commas.

A new test should run the formatting under the C, en_US, es_ES and de_DE locales. It should set both the C locale and QLocale's default, skip any locale that is not available, require that at least one was tried, and restore the previous state afterwards. In every locale it should check " 4,3", "6,8" and "10,0" from UnDecimal, " 3,3" from TextoPuntuacion, and " 7,2" at the end of the row for 7.25.